Each time the mesh ends are reshaped for a new profile, the side admittance is worked out again: the wall's own admittance plus the loss conductance beside it. That value depends only on constants and on coefficients fixed at construction. The per-reshape cost should drop, with the numbers produced by reshape staying exactly the same.

Right now `PhysicalMeshEnds::reshape` computes `rcb` as rho c times `b_` plus twice `tube::lossPerCurvature(lossFrequency)` scaled by `meshLossFactor`. It does this on every call, before the per-row loop that fills `keep_` and `push_`. `b_` is set in the constructor and nothing else feeds the expression, so the result is the same every time. It is probably an even bigger waste if `lossPerCurvature` does real work. Hoisting it out of the loop wouldn't help, because it is already outside the loop. The real fix is to compute it once in the constructor, right after `b_`, `a1_` and `a2_`, and store it as a double member `sideAdmittance_` next to them in the header. The explanatory comment moves along with it.

For results to match, I keep the sum in double and convert to float only inside `reshape`, just as the current code casts the finished double expression. That makes the values bit-for-bit the same. The constructor must assign `b_` before the new line uses it. A test should reshape the same profile and check that `keep_` and `push_` come out the same as before.